The window header drags in most of the framework, so nearly every change rebuilds far more than it should, and it needs slimming to forward declarations. Separately, nested lambdas that reuse outer names such as `app` make the view code hard to read and likely noisy under shadowing warnings. Behaviour must not change.

`AnyView::render` returns an optional `AnyElement`. It is empty when `render_` is null, and otherwise it calls `render_` with the entity, window and app. The window header is moving to forward declarations (`AnyElement`, `App`, `Window` and others) and will no longer include `any_element.hpp`. So a body that builds or returns an `AnyElement` by value probably cannot stay inline wherever it sits now. I'll define it out of line here, next to `debug_text`, with the same null check. What I still need to look at: any other inline helper that uses the now-incomplete types, and every file that relied on the header's transitive includes. The frame-request code, for instance, now includes `frame.hpp` itself.

In `prepaint_cached`, the closure passed to `detect_accessed_entities` takes an `App&` named `app` inside a scope that already has `app`. Its local `element` has the same name as the structured binding it feeds. I'll rename them `detecting` and `rendered`, matching the `cx` renames elsewhere. Renaming rather than capturing the outer app matters: the render, layout and prepaint have to run on the `App` the detector hands in, or the accessed-entity tracking could miss reads. A test should check that a null render yields no element. It should also check that a cached view still re-renders when an entity it read is notified.